The doctor command's USB section reports how many FTDI chips are attached and whether this user may open each one. It does not say whether the project's udev rule, 70-kelt-ftdi.rules, is installed at all. A missing rule only shows up later, as a per-chip permission failure once a chip is plugged in. Doctor should also report the rule on its own, as a failure only when it is missing and chips are attached. For each chip, doctor should show the latency timer Kelt will set on opening and the value ftdi_sio holds now, so users can diagnose slow reads.

Today FtdiDevices walks the USB devices in sysfs. For each FTDI chip it records the /dev/bus/usb node, built from busnum and devnum, and the product string, then drops the sysfs path. CheckUsb reports the chip count and, for each node, whether access() grants read and write. If it does not, the fix text points at UdevFix(kPackagedUdevRules). Nothing checks the rule file directly, and nothing mentions latency.

For the rule, I will look for 70-kelt-ftdi.rules in the folders udev reads: /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. I take the first hit and report its path. A missing rule is only a failure when chips are attached. With none plugged in, nothing is blocked yet, and a red item would be noise. The fix text stays the same UdevFix string the permission items use. The test that names each doctor item should now also expect "udev rule".

For latency, I keep the sysfs path in UsbDevice so I can find the bound tty. When ftdi_sio holds the chip, the interface directory (the device path plus ":1.0") contains a ttyUSB entry with a latency_timer file. I read that file rather than opening the chip, because opening through D2XX would itself set the timer and so change the value I am trying to report. Only interface 1.0 is checked, so other ports of a multi-port chip go unreported, which is acceptable for a hint. If no tty is bound, I simply leave that part out. The item is always marked as passing, since it informs and does not judge.

The value Kelt sets on opening comes from d2xx's Parse_Latency_Ms, but kelt-cli does not link d2xx. So I mirror that rule in OpeningLatency: KELT_FTDI_LATENCY_MS counts only if it is a whole number from 1 to 255, and otherwise the value is 1. Checking that the first character is a digit rejects signs and leading spaces before strtoul can wrap a negative number. Checking that end points at the terminator rejects trailing text. Zero and anything above 255 fall back to 1 rather than being clamped. If d2xx's parser ever changes, this copy has to follow it. A test should probably pin down that the two agree on unset, empty, "0", "255", "256", "-5" and "7ms".

Elsewhere, d2xx is gaining FT_GetLatencyTimer and a Query_Latency_Timer hook that reads the chip's own value, so applications can read the timer back. That is separate from doctor. Doctor stays on sysfs and the environment so that it never opens or disturbs a device.